The modem SMS provider has two sticky states it never leaves. First, when a balance USSD request fails, the provider keeps reporting a gateway error. It clears only when a later request succeeds, and the next balance request is an hour away, so the station shows an error for an hour after a single glitch. The failure should still stay reported long enough for one 5 s status report to pick it up, and then clear while the modem is working and registered. Second, if the modem restarts or loses the network while a control SMS is queued, no control SMS is ever sent again.

In stateIdle, once the controller ticks, the error state returns to StatusOk only from StatusNoLink, and only when the modem has responded and is GsmRegistered. A refused SMS and a failed balance request both set StatusGatewayError, and that stays until a request succeeds. That is right for SMS, because the next send retries soon. It is wrong for the balance check, because the next USSD comes much later. The station needs to see the failure in at least one 5 s report, but it should not see it for the whole interval.

I will store the time of the balance failure in a new member, m_balanceFailedMs, set from GsmClock::nowMs() in applyBalanceResult. In the idle check, a registered, responding modem will clear StatusGatewayError once m_balanceFailedMs is non-zero and balanceErrorShownMs has passed. That timing defaults to 6000 ms, just past one report. A refused SMS afterwards sets the same error state, so applySmsResult must reset m_balanceFailedMs to 0. Otherwise a stale balance timestamp would clear the SMS error early. resetState must zero it as well. I prefer this to a separate error code, because the station already understands StatusGatewayError, and the reason for the error only affects how long it lasts.

The control SMS has a different cause. maybeQueueControlSms sets m_ctrlSmsPending, and only a result clears it. If the controller drops its queue on a modem restart or a lost network, no result ever arrives, and every later control SMS stays blocked. In stateIdle, after the isQueueEmpty check, a pending flag with an empty queue can only mean the SMS was dropped. I will clear the flag there in forgetDroppedControlSms. I will not set the clock so the SMS goes out immediately. Instead I will set m_lastCtrlSmsMs so it becomes due after retryPauseS, using the interval in hours converted to milliseconds, and log a warning. That way a modem that keeps failing does not get a control SMS every tick. I still need to confirm that a pending SMS result cannot be in flight while the queue reports empty here.

For tests, the balance data table gets a later expected status. An unparsable answer should go from StatusGatewayError to StatusOk after the shown time has passed. The low-balance and normal cases should keep their status. In the test fixture, balanceErrorShownMs should be set long (30000) so a slow machine does not clear the error before the first comparison. The test then advances the clock past it. A second test should stall the SMS, restart the modem, then advance the clock and check that a control SMS is sent again.